The grid control has no working in-place editing and its scroll bars are only drawn pictures. There is no edit window a user can type into when a cell goes into edit mode, and the scroll bars show a track and thumb but cannot be used to move the view. The grid should have real scroll bars whose range, page and thumb follow the current sheet and respond to scrolling, and a plain and a masked edit window ready for in-place cell editing on every sheet. Without these the grid can only be viewed, not edited or navigated.

Today the vertical and horizontal scroll bars are CUGSection subclasses. The control treats them like every other section: point_sections_at_sheet hands them the control and sheet pointers in the same loop as the headings, corner button and tab; update_sections calls Update on them; and SetVScrollMode and SetHScrollMode call Update after storing the mode. Nothing in the control owns an edit window, so a cell has nothing to edit in.

I am rebuilding the scroll bars on top of the platform CScrollBar rather than adding hit testing and thumb dragging to the drawn sections. A native bar already handles arrows, paging and thumb tracking and sends scroll codes. The new class routes those codes through OnScrollCode into HandleScroll, and RedrawAfterMove keeps range, page and position in step with the sheet. Because the bars stop being sections, they can no longer sit in the section loop, so I give them their own loop that sets m_ctrl and m_GI. Wherever the control used to call Update on them I call RepaintAll, which brings range and thumb up to date instead of just repainting. Orientation probably comes from the window style, so the vertical bar must be created with SBS_VERT; the horizontal one keeps the plain child style.

For editing I keep one CUGEdit and one CUGMaskedEdit as members of the control. This is simpler than the unique_ptr ownership the sections use, and their addresses stay fixed for the control's whole life. The constructor sets their m_ctrl before make_sheet runs. make_sheet then points each sheet's m_editCtrl and m_maskedEditCtrl at them. Since make_sheet builds every sheet, later sheets get the defaults too. Each sheet can still swap in its own edit class through the pointer in its grid info, and GetNewEditClass reads that pointer back. CreateGrid creates both windows as hidden children after the other sections. The plain edit is multiline with ES_AUTOVSCROLL so longer text wraps. The masked edit is single-line with ES_AUTOHSCROLL. Their ids are 123 and 124, which stay clear of the section ids 2 to 7.

Teardown needs care. The destructor already resets the section windows before the control's own window goes, and the edits are child windows in the same position. I destroy both edits explicitly at the start of the destructor, ahead of the sections, so they are gone before the parent window and before their member destructors run. The constructor runs before CreateGrid, so nothing may call into the edits' windows there; only the pointer and m_ctrl are set.

Other files need changes to match. The header has to include the edit headers and declare the members and the editing entry points. The scroll bar header becomes the CScrollBar-based class. after_view_move has to call RedrawAfterMove on both bars, even when the control's window is not yet there, so range and position stay right while the bars are hidden. The editing code itself probably belongs in a separate source file.

Several things are worth testing. Every sheet, including ones added later, should point at the control's two edit windows. After CreateGrid the vertical bar should have a vertical style and the horizontal one should not. Changing the scroll mode or row count should update the bar's range and thumb. Scrolling via the bar should move the view the way the key-driven moves do. Destroying a created grid, and one never created, should finish cleanly.